Exporting is slower than it should be. Every time an export writes a date (an entry's start and end in the CSV rows, and each break's start and, once closed, its end in the JSON list of pauses), it first builds a separate short-lived string for that date and then copies it into the output. These date strings are too long to avoid a heap allocation, so large exports spend about as much effort allocating as formatting digits. The output must stay byte-for-byte the same.

Right now `formatInternetDateTime` formats into a local buffer and returns a fresh `std::string`. `appendPausesJson` passes that string through `appendJsonString` with escaping enabled. `exportEntries` hands two of them per row to `row.field`. I plan to split the formatter. A new `appendInternetDateTime` writes straight into a caller's string, and `formatInternetDateTime` becomes a thin wrapper around it, so other callers stay as they are. Both the fixed-width fast path and the `snprintf` fallback need to append rather than return. In the JSON code I can write the quotes myself and skip the escaping pass, because the text only ever contains digits, '-', ':', 'T' and 'Z'. A comment will record that. The `end` field is still left out while a break is open. For the CSV, I loop over start and end and reuse a `scratch` string that I clear before each use. I need to make sure `scratch` is declared outside the row loop, and that `row.field` copies or quotes its argument right away rather than keeping a view, since I reuse the buffer immediately.

Tests should compare export output before and after: JSON with open and closed pauses, including the comma placement after `end`, and CSV rows with both instants. They should include a date outside the four-digit fast path so the fallback is exercised, and a fractional second to confirm it is still dropped.